The screen-map test checks "a plate keys to (all but) nothing against itself" by handing the plate's own file back as its clean plate. That ties the check to passing the same path twice, a case the tool may treat on its own terms. The test should instead show that a clean plate with the same pixels, in a separate file, still keys to near-zero alpha.

In ScreenMapAndAutomaticClips, maxAlpha keys the ramp plate with " --screen-map " pointing at path("ramp.exr"), which is the plate file itself, and expects alpha of at most 0.005. The claim under test is about pixel content: a smooth map fitted to the same unevenly lit image clears it to rounding-level residues. Using the very same path mixes that claim with file identity. If the command line now refuses or handles a clean plate that is the plate file itself, which is probably the case with the accompanying work and still needs a look, this assertion would fail for the wrong reason.

I copy ramp.exr to ramp-clean.exr with fs::copy_file and pass the copy, so the pixels match exactly while the paths differ. I leave the 0.005 bound and the --pick-screen auto contrast above 0.01 as they are, since the pixels are unchanged. The copy happens after the ramp is written and before maxAlpha runs. I also reword the comment above the test so it speaks of a clean plate with the same pixels, not a plate that is its own clean plate.